Loads and stores treat an effective address whose base, index and scaled immediate add up past 2^32 as an invalid memory address. That differs from ordinary 32-bit register arithmetic, where a negative offset held in a register is just a large unsigned value. As a result, code that forms an address from a "negative" base plus a positive index faults instead of reaching the intended word. The wanted behaviour is that the effective address wraps modulo 2^32 and is then checked like any other address. An address that wraps to somewhere outside tile memory, such as the top word, must still fault.

Today the address unit rejects any access whose effective address sum overflows 32 bits. The fault-table test pins this down with its "address wraps past 2^32" case: registers are loaded with large values, and a ld32 with a 0xfff immediate is expected to raise InvalidMemoryAddress at the load word, kProgram + 12. So overflow is a fault reason of its own, apart from the range and alignment checks. That is the wrong model. Registers are plain 32-bit words, and add(12, 15, -4) already produces 0xfffffffc, so the address path should apply the same modular arithmetic.

The fix is to compute base + index + scaled immediate in 32 bits, letting it wrap, and then run the existing validity checks on the result. I do not want a special case that accepts only small wraps. Nor do I want to widen the sum and then clamp it. The memory checks already decide what is a legal address, and with wrapping they simply see the truncated value. Stores probably share the same address computation, so they should follow; that still needs a look.

For the positive test I extend the subroutine in the control-word program with a real wrap. I set m12 to 0xfffffffc and m13 to 0x70008, then ld32 with scaled immediate 2. That sum wraps to 0x70004, and adding 8 gives 0x7000c. I expect m14 to read 0x12000, the same value as m[4], which is probably what sits at that address. The three extra one-cycle words move the comment and the counts: the subroutine goes to 5 words, the one-cycle total to 19, report.words to 20, and cycles to 19 + 4.

The edge case I have to keep is that wrapping does not make every address legal. I replace the old overflow case with add(1, 15, -8) followed by ld32(3, 1, 15, 1). That lands on 0xfffffffc, the top word, which is outside tile memory. It must still raise InvalidMemoryAddress, now at kProgram + 4. Together the two tests pin both halves: the sum wraps, and the wrapped result is still range-checked.